The settings window reaches into the main background window by name: it calls the background's Common01 routine through a string-based invoke and looks up the Image1 label by form and control name. A typo or rename there fails silently at runtime. Calls between windows should be checked by the compiler, while keeping the current behaviour when the background window is not open.

Right now Option1_Click sends "Common01" to the form named "Background" through Forms::Invoke, with its arguments wrapped in Q_ARG as qint16 values. Command4_Click gets the Image1 QLabel through Forms::Control using two strings. Both depend on names that the compiler never checks. If a method or control is renamed, or an argument type stops matching, the lookup simply finds nothing and the action does nothing. The same pattern is being removed from the other windows too, so Setting should follow. Since Forms::Find<Background>() gives a typed pointer, I include Background.h and call main->Common01(index, -1) and main->Image1 directly.

The null check has to stay. When the background form isn't loaded, Find returns null and we skip the call, which is what the failed invoke or lookup did before. In Command4_Click the settings file should still be written even when the background is missing. I'm assuming Common01 and Image1 are accessible from outside Background, which needs a look in its header. A test should confirm that choosing an option reaches Common01 with the index and -1, and that a loaded picture shows up on Image1.